The first WebRTC viewer of a process waits noticeably before its picture starts. The DTLS certificate that every connection shares is made only when the first DTLS element appears, and generating its RSA key takes real CPU time. Startup for the first viewer should be as quick as for later ones.

Today the TGstWebRtcOutput constructor only starts the reaper thread, which runs ReaperLoop. Nothing creates a DTLS element until a viewer's offer arrives. The first dtlssrtpdec in a process makes the certificate that later ones reuse, and that RSA key generation costs about half a second of a core. The first viewer's negotiation waits behind it. I want that cost paid ahead of time, off every caller's path. The reaper thread already exists and starts in the constructor, so it can make a throwaway dtlssrtpdec first, read its "pem" property to force the certificate, and then enter its loop. This needs no extra thread and keeps the constructor from blocking.

I'll expose the helper as a free function, PrepareDtlsCertificate, declared in the header. It may block and can run on any thread. That lets the broadcast tool's WebRTC viewer processes and its timing runs call it too, so webrtc_first_frame_ms measures the viewer's setup and not key generation. If MakeGstElement fails, the helper should do nothing. The element must be ref-sunk and unreffed, and the pem string freed. One edge case needs a look: a viewer may arrive while the thread is still generating. I expect it then just waits as it does now, but I should confirm that is how the certificate sharing behaves. A test should show that a viewer connecting well after construction gets its first frame without the certificate delay.